The test that loads the env file when it is not a regular file quietly skips the device case unless it runs as root. Most runs are not root, so that case goes untested. Every kind should be tried on every run, and failing to set one up should fail the test.

Today the loop in AnythingButARegularFileFailsTheLoadWithoutWaiting asks testsupport::MakeNonRegular to put each kind at dir.At("env.ini"). When that fails, the loop asserts only that we are not root and then continues, since a device node needs root. The outcome is that a non-root run never checks that a device in the file's place fails the load at once. I will switch to a helper, NonRegularAt, that returns the path to use for the kind. For the device kind this is probably a link to an existing device such as /dev/zero, which needs no root.

The returned path may not be the one I asked for, so env.Load has to take that path instead of dir.At("env.ini") again. An empty path now means setup failed, so ASSERT_FALSE replaces the skip. The geteuid check goes away here; whether its include is still needed elsewhere in the file needs a look. The test should pin down that Load returns 0 for every kind, device included, whatever user runs it. The other tests that build non-regular files follow the same pattern.